The focuser latency benchmark sends target positions of 100, 300 and 1100, which sit at the wrong end of the range. Positions are reported as MaxStep (5000) minus the bus count, so these moves run far from count 0, where the bus actually moves. The benchmark should exercise moves in the same region as before, expressed in the inverted position scale, so its timings stay meaningful.

Today the benchmark times GETs on position, then alternates PUT moves between 100 and 300 and measures how long each takes to report Moving. After that it times a quiet move to 1100, returns to 100, and times the same 1100 move again while background pollers hammer the position endpoint. Those targets assume position equals the raw count. It appears that position is now MaxStep minus count, with MaxStep 5000, so I map each target as 5000 minus the old value: 100 becomes 4900, 300 becomes 4700, and 1100 becomes 3900. That keeps the travel distances and the low-count region the same as before.

There is one more catch. The alternating move loop starts wherever the GET phase left the focuser. Under the old scale it was probably already near 100, but under the new scale it could be far from 4900. So I add a MoveMs(c, 4900) before the toMoving loop. That way every timed move covers the same short distance and no sample is skewed by a long first move. The quiet and loaded comparisons need to match: both time the move to 3900 starting from 4900. I also add a comment that explains the inversion, so the numbers don't look arbitrary.